The step benchmark times a step to the next photo as SetPos plus a repaint() of the picture window, all in one number. That no longer matches what the user sees. When the read-ahead misses, the window now shows the visible top of a tall photo while the rest is still decoding, before SetPos even returns. The benchmark should report when the picture box first finishes painting the new photo after the step command, separately for read-ahead hits and misses. It should still report the whole step so both figures can be compared against the tjDecompress2 reference.

Today runStep takes t0, calls kd->SetPos(kd->Pos + 1) and then kd->repaint(), and records msSince(t0) as the step time, split into hit and miss by whether the read-ahead had the picture. An event filter on kd->P1 counts paint events only so the run can flag steps that painted nothing. The opening comment says the time ends at the repaint that paints P1 and flushes the backing store. With the new early paint on a miss, that end point is the finished picture, not the first moment a picture is on screen. The miss figure therefore hides what the early paint gains.

What I want to measure is the end of the first paint of the picture box after the command starts. On a hit the decode is already done, so that first paint is the repaint() after SetPos. On a miss with a photo taller than the window, the first paint happens inside SetPos, while the decode of the lower rows is still running. Noting the time in the filter and returning false would only record when the paint starts, because the filter runs before the widget's own paintEvent. So the filter runs PictureBox::paintEvent itself and returns true so the box does not paint a second time, then takes the clock. paintEvent is protected, so I reach it through a small local struct deriving from PictureBox that republishes it with a using declaration, and call it through a member pointer on the watched object. Subclassing the box instead is probably not an option, since frmKD creates P1 itself.

The watcher, which I rename from PaintCounter to PaintWatch since it now does more than count, keeps the paint count for the unpainted check. It gains an armed flag and a firstPaintDone time point. arm() is called right after t0 and before SetPos. The first paint while armed stamps the time and disarms, so later paints in the same step, such as the final repaint on a miss, do not move the mark. The existing "repaint alone" measurement runs after dt is computed, so it cannot disturb it. If a step paints nothing, firstPaintDone is stale or default and dt is meaningless for that round. The unpainted count already reports that case, and I expect it to stay zero.

I keep the old quantity as "whole", meaning SetPos plus repaint, collected into wholeHit and wholeMiss. These get two extra rows with median, p90 and ratio to the reference median, so the cost of the extra early paint stays visible next to the gain. The case column header becomes "case (to painted)" to make clear what the main hit and miss rows now mean. I also need the QPaintEvent include for the cast, and the header comment has to describe the new end point.

One caveat: a photo too small for the early path gets no early paint, so on a miss its first paint is also the repaint. For the 6000 x 4000 photos this benchmark uses, the early paint should happen whenever the window is shorter than the photo.

To check the numbers, hit to-painted should come out close to whole-step hit. On a miss, to-painted should fall clearly below whole-step miss, and the unpainted and wrong counts should stay at zero. The early paint behaviour itself is already covered by the frmKD test of a tall photo showing its top first. The benchmark only has to time it.